The table state's fields are written directly from many places: the screens, the deal, the timer loop and the pair rules. Each caller repeats the same groups of assignments, such as resetting the bonus or clearing both choices, and these copies can drift apart. Each of these state changes should live in one place so the rules stay consistent.

In this pairs file, take_pair zeroes both removed slots, adds the score and counts the pair. Between those steps it also sets pair_bonus back to BONUS_START, stamps last_tick_ms with now_ms and zeroes idle_ticks. That same three-part bonus restart also appears in stock_press in the screen code. Selection changes are similar. Setting selected_first, clearing it, setting selected_second and dropping both are written inline in pick_card, judge_choices, remove_pair, refuse_pair, place_waste_card and the deal. I am giving the choices small named operations here, next to choices_playable, because they belong to pair picking: choose_first, take_back_first, choose_second and drop_choices. take_pair calls a shared restart_bonus from the timer module instead of its own copy.

Order matters less than it looks. Both slots still become empty before restart_bonus and before cursor_move(1), so the cursor still steps off the removed card b. A second choice that isn't playable stays marked, so only a judged pair, the deal and the stock press drop both. Tests should check that score, pair counts, bonus reset, idle_ticks and last_tick_ms come out exactly as before after a pair and after a stock press.